A remote client can abandon its level after reading a start-up record that did not come from this server, while its slot on the server keeps flying. It then waits for a start-up record that the server never sends again, so it hangs. The server should notice this and send that player the level's start-up record again. Its score and its aircraft in the world should stay as they are.

Today the server sends a slot its start-up record once, when the slot starts up. Server_OnPlayerData records playerFlags, runNumber and frame from each player data message. So if a client reports MSG_NO_LEVEL_RUN while its slot is active, nothing answers it. I'll hook that case there, guarded by active and !startupPending so the repeat fires once per loss and not on every data packet. I'll give it its own function next to Server_PlayerRestart rather than reuse a restart, because a restart would probably reset the aircraft and score, and here the aircraft keeps flying in this world.

The function has to leave the slot as the freshly loading client sees it. Frames count from 1 again, so FlightWordsClear. I save and restore score around it. The client has no static objects, so I zero the static batch state and confirmCount, rewind the far queue, and rebuild the static list. I bump startupSerial so the client takes it as a new record, set startupPending, and log it. I bail on a bad slot, a local slot, an unused slot, or one already pending. A test should check that score survives, that the serial grows, and that a second report while pending does nothing.